Backup and restore of the database can destroy or mislead today. A user can pick the live database file itself, or another name or hard link to it, as the backup target, and the service overwrites the database it is reading. A failed or stopped backup leaves the old backup under the chosen name damaged. A restore from a cut, damaged or wrong-version backup can still be accepted as good, and its errors do not say plainly what is wrong with the file. Backups and restores must never harm existing data, and failures must explain themselves in one clear sentence.

Right now `backupDatabase` hands `backupFile` straight to the server's backup service. Nothing stops that file from being the live database, so the service would overwrite the file it is reading. The service also writes directly to the target name, so a backup that fails or is stopped leaves a broken file where an older good backup used to be. On the restore side, `SafeRestore::validate()` only checks that the new file opens and holds the configuration row. A cut backup can get through that check, because the engine may end a restore from such a file without an error of its own and leave a database with only part of the data.

For the target, I add `backupTargetProblem`. On a server it can only compare the database path the server names with the chosen path. On the workstation it needs a real same-file test: canonical paths first, then device and inode on Unix, so a hard link is caught too. I keep it as its own function that returns a sentence rather than just throwing. That way the dialog can refuse before asking any question, and `backupDatabase` still throws `db::DbError` with the same sentence for any other caller. `backupSourceProblem` works the same way for a restore that reads a missing file or a folder. On a server it answers nothing, because the server names its own files.

To keep an older backup whole, the service writes to `partialBackupFile()`, the target name plus ".part". That file takes the target's name only after the service reports its successful end. Doing it this way, rather than deleting the target up front, means a failure never costs the user an existing backup.

For restore, `validate` takes the backup file so its messages can name it. It also checks the schema version against this program's version and runs the engine's full validation. Every failure message gets a leading sentence based on `db::Services::restoreFailure`, covering a file that is not a backup, cannot be opened, or is cut or damaged. The engine's own lines follow. `SafeRestore` now owns a file on disk, so it needs a destructor that removes that file when it never took the live file's place. It also becomes non-copyable, so two copies cannot both delete it. `m_restoredMade` tracks whether this run made the file and whether it is still not in place; a file on a server is never touched.

Tests should cover these cases:
- A backup to the live file, to a symlink of it and to a hard link of it is refused, and the database is unchanged.
- A backup that fails or is stopped leaves an older target byte-identical.
- A restore from a truncated backup is rejected and its message starts with the incomplete-backup sentence.
- A restore from a backup with the wrong schema version is rejected.
- A missing backup file or a folder is refused before any work starts.
- Destroying a `SafeRestore` after a failed step removes the restored file.